In the journal report's print and preview, text that comes after a table, both in the table's own entry and in later entries, often prints as solid filled bars instead of letters. Table drawing leaves the canvas's brush, background and text settings changed for whatever is drawn next. Separately, in the shrunken print preview, a table's outer right or bottom border sometimes disappears. Text after tables should print as normal letters, one piece of drawing should not leak its settings into the next, and outer table borders should stay visible at preview scale.

The bars come from the text background. SaveDC stores FBkMode and FBkColor, and RestoreDC puts them back. It does not touch FAppliedBrushColor and FAppliedBrushStyle, which record the brush the background was last taken from. Take a table border drawn with a solid brush inside a saved stretch, and cell text that then switches to a clear brush and is drawn. After RestoreDC the old opaque background is back, but the applied-brush fields still say "clear". SyncBrushBackground probably compares the current brush with those fields, sees no change, and keeps the stale opaque background. The next text run is then filled under its letters.

The fix is to make the applied brush part of the saved state. TState gains the brush colour and style the background was derived from. SaveDC records them and RestoreDC restores them with the mode and colour. After a restore, a brush that differs from the one the background belonged to counts as changed, so the background is derived again. A background set deliberately, such as an opaque mode on a clear brush, still comes back unchanged as long as the brush it was set for is in place at the restore. I prefer this over forcing a re-sync on every restore, because a forced re-sync would wipe out such deliberately set backgrounds.

Saving the whole device context around each piece of table drawing would work, but it also saves clipping and mapping, which costs more than needed. So I add a plain-value snapshot, TTools: pen, brush, brush origin, background mode and colour, the applied brush, text align, char extra, copy mode and stretch mode. GetTools and SetTools read and write it. A small RAII keeper on top restores the snapshot, and optionally the font, when it leaves scope. The table drawing code can then wrap itself in the keeper, and those call sites still need a look. The snapshot must include the applied-brush pair, otherwise setting the tools back would recreate the same mismatch.

While in DrawTextRun, I make it return the advance it already computes and have TextOutW use that for PenPos, instead of measuring the text a second time. The width is now computed before RequirePainter, so a canvas without a painter still returns a correct advance. SyncBrushBackground moves after the painter check.

The vanishing border is in FillVisible. When the transform shrinks, a sub-pixel band is widened to one device pixel from its rounded left or top. For a table's outer border sitting on the clip's right or bottom edge, that pixel can land just outside the clip and get clipped away. When a clip is set, I map the clip bounds the same way and round them. If a one-pixel band's right or bottom lies past the rounded clip edge, I pull that pixel in to end at the clip edge. I only do this when the shifted pixel still starts at or after the floor of the band's true start, so a band is never moved backwards past where it really begins. Bands wider than one pixel are left alone.

Tests should cover four restore cases: solid then clear restores to transparent, clear then solid restores to opaque, and an explicit mode survives in both directions. A pixel check should show that text on a clear brush after the restore leaves the background white. The keeper should restore pen, brush, background, align, char extra, and the font only when asked. A report-level test should print entries with merged, nested and filled tables and confirm that the text after them is letters, not bars.